The tests for reading the monument are weaker than they look. The overlap test only checks whether some message appears, not which one, and never checks that the chick stays where it is. It also starts from an empty message, so it cannot tell a cleared message from one that was never set. The doorway test is separate and moves the monument out of the way by hand. I want one table that states, for every case, the chick's resulting top, whether the message is visible, and its exact text. Then a wrong inscription or a stray move fails.

There are two tests for ReadMonument today. The first places the chick facing right at eight positions around Sekihi, which stands at 232, 88 and is 150 by 150. It expects the label to stay visible (T). The message must be kNothing when there is no overlap and anything else when there is one. The second places the chick facing down at 312 in four cases. Before that it pushes Sekihi's Top to -500 and seeds Label1 with "前". It expects the bottom doorway of room (-1, 1) to drop the chick to 382 and hide the label while keeping "前". In every other case it expects 312 and a visible empty message.

The gap is in the first test. "Not kNothing" would pass if ReadMonument showed the wrong inscription or left stale text behind. The test also never looks at Munyu().Top, so it cannot catch an unwanted move. Because the label starts empty there, a non-overlapping case would pass whether ReadMonument actively clears the message or does nothing at all.

I will fold both into one table. Each row gives the room, the left and top, the facing, the expected top, the expected visibility and the expected caption. Every row seeds Label1 with "前" first. That forces every non-overlapping row to show that the message really becomes kNothing, and it lets the doorway row show that "前" survives while the label is hidden. For the read case I pin the caption to Inscription(3) from world/inscriptions.h. I still need to confirm that index 3 is the text this monument shows. Keeping a single comparison of the pair (Munyu().Top, Shown()) for every row keeps the two behaviours comparable. Separate assertions per kind of case would invite the old weak checks back in.

The boundary rows stay as they were, because they are what pins strictness on each side. At left 183 the chick's right edge touches 232 and there is no read; at 183.5 it overlaps. At 382 it touches the right edge at 382 and there is no read; at 381 it overlaps. Vertically, 41 plus 47 reaches exactly 88, and 238 is exactly the bottom edge; 42 and 237.5 overlap.

I can drop the Sekihi.Top = -500 workaround. A chick facing down at top 312 is 49 tall, which puts it entirely below the monument's bottom at 238, so it cannot read it anyway. For the doorway rows I keep the posts at 256 and 384 in mind. A chick at 256 hits a post and must not drop. Rooms (0, 1) and (-1, 2) must not drop at all.

The test should pin down several things. A read leaves the chick in place, keeps the label visible, and shows exactly the expected inscription. A miss clears a previous caption to kNothing. Only the (-1, 1) bottom doorway moves the chick, from 312 to 382, hiding the label and leaving "前" intact. The failure message should print the room, left and top, so a failing row can be identified at a glance.